The settings table's type and constant are being renamed across the project, and this UI test's round-trip check still loops over the old names, so it will no longer build. It should check every setting again under the new names, with the same messages, so load-and-save coverage is not lost.

This test loads a project through the dialog, waits for again.apj to be written, and reads it back. It then walks orb::kSettingSpecs and compares each member pointer's value in the stored and reloaded settings. On a mismatch it reports the setting's name and both numbers. The table and its element type are becoming orb::kSettingTable and orb::SettingEntry everywhere else: serialization, the command-line setter, the settings panel, slider mapping and the unit tests. The members used here stay the same: name and field.

The least risky fix is a straight rename of the loop type and the loop variable, from spec to entry, so it reads like the other call sites. The comparison logic and the message text stay as they are. I won't keep an alias for the old name just for this test. That would leave two names for one table. Nothing else in this function depends on the table, since the eraser, sound-path and banner checks are separate. The test's behaviour stays the same: every setting, in table order, must survive a load and save. So the only thing to confirm is that it compiles and still passes. Other UI tests may still use the old names and are worth a search.